Clicking a card does not reliably pick it once the game window has a shape or size other than 1024x768. The picture is scaled to fit and centred with bars, which looks right. But clicks seem to be mapped as if the window were unscaled, so the pick lands on the wrong spot, often nowhere. This breaks play on common monitors such as 16:9, 5:4 or portrait windows. Clicks should select exactly the card drawn under the pointer, whatever the window's size. It should also be possible to start and script the game with a given window size, and to give clicks in window pixels, so this can be checked.

The game draws into a 1024x768 virtual screen and letterboxes it into the window. windowToVirtual turns event coordinates back into virtual ones. It reads the window size with SDL_GetWindowSize and the drawable size with SDL_GetRendererOutputSize, then works out the letterbox from the drawable size. The trouble is that the virtual screen's texture is usually bound as the render target. While it is, SDL reports the texture's size as the output size, not the window's. So while it is, the letterbox is computed for a 1024x768 output. The scale comes out as 1 with no offset, and every window that is not exactly 1024x768 maps clicks wrongly.

I will ask the window itself for its size in drawable pixels instead. SDL_GetWindowSizeInPixels does this where available. On older SDL I fall back to SDL_GL_GetDrawableSize for OpenGL windows and otherwise to SDL_GetWindowSize. I also considered unbinding the render target around the query, since the code hints at it. But the conversion probably runs from event handling at any moment, and toggling the target there is fragile. The window-unit versus drawable-pixel ratio stays as it is, so high-density displays are still handled.

To test this I need to change the window's size at run time. I will add resizeWindow, which recentres the window through _enterWindow and does nothing when full screen or given sizes that are not positive. setupGame calls it when run settings give a width and a height and the game is not full screen. The input script also needs clicks in window pixels, because plain move and click are virtual-screen coordinates. A window-move or window-click verb should give a WindowMove event, and a window-click also gives the press and release. The script's describe helper and its parser test need the new kind as well.

The flow test should loop over 1024x768, 1920x1080, 1280x1024 and 700x900. For each size it computes where the picture lies the same way the letterbox does: a scale that fits, and a centred offset from the rounded scaled size. It clicks at (200, 200) and (800, 600), which are far from the origin and far apart, on two ranks that do not pair. An extra pair elsewhere keeps the table from ending early. After each click the test checks that rules.picked is the card drawn there. Finally it restores 1024x768 so later tests are not affected.